The polygon sprite cache only takes a small filled polygon when the brush has the same colour as the pen. It also refuses any shape with a point within two pixels of the target's edges. Solids in a drawing are often outlined in one colour and filled in another, and many of them lie near or across the edge of the view. Every one of these falls back to a GDI call, and under Wine that costs tens of microseconds each. The cache should take solid polygons with any brush colour, and shapes at or over the target's edges, and write exactly the pixels GDI would write.

Today `Make` draws the shape into the scratch DIB with a white pen and a white brush. It then scans each row for runs of non-zero pixels and stores each run as a span of one kind. `Draw` fills every span with the pen's colour. That only reproduces GDI when `brush.Color == pen.Color`, so `Draw` rejects anything else. It also rejects any point closer than two pixels to the target's edges, because the fill writes `origin.X + s.Dx` onward with no column clipping. Rows are already clipped against `RowBegin()`/`RowCount()`.

To support two colours, I want the scratch to tell pen pixels from brush pixels. I will draw with two distinct values, white for the pen and mid-grey for the brush, against the black background. The scan then splits runs wherever the value changes, not wherever it becomes zero, and each span records whether it is fill. At draw time each span gets `ToPixel(brush.Color)` or `ToPixel(pen.Color)`. This is better than drawing the shape twice (outline only, then fill only) and subtracting. One pass keeps the cost of `Make` where it is, and it captures exactly where GDI's pen overwrites its brush. If some scratch pixel is neither value, for example from antialiasing or some blend I don't expect, the sprite is marked unusable rather than guessed at. The existing border checks that mark a sprite unusable when it touches the scratch edge stay as they are.

For edges, the honest model is that GDI clips the shape at the surface like any drawing. So instead of refusing shapes near the edges, I will clip each span to `[0, target.Width)` and keep the row clip. The arithmetic moves to `long long`, because `origin.X + s.Dx` can lie far outside the target and a negative start must clamp to zero. The span is skipped when nothing remains. Rows are compared as `long long` against `rowBegin` and `rowBegin + RowCount()`, replacing the unsigned wraparound trick.

Dropping the edge check opens one gap. The canvas clamps coordinates it hands to GDI to ±`TGdiCanvas::kPixelLimit`, so a shape far off-surface would be deformed by that clamp, and the cached sprite would no longer match. I therefore refuse an origin whose X or Y magnitude exceeds `kPixelLimit`. The other points lie within `kMaxReach` of the origin, so this probably keeps them close to the limit as well, but whether a point just past the limit matters still deserves a look at how the canvas clamps. `std::abs` needs `<cstdlib>`.

The header comments and the `TSpan` struct need updating for the new `Fill` flag and the relaxed conditions. The overview comment of the surface that uses the cache should say "small solid polygons" rather than polygons of one colour. Callers that currently check for a matching brush before calling `Draw` probably should stop doing so; I'll check them.

Tests should compare against GDI pixel for pixel. They should cover a triangle and a quadrilateral with differing pen and brush colours, the same shape recurring in other colours, and shapes straddling the left, right, top and bottom edges, including partly negative X. They should also cover a shape whose origin is beyond `kPixelLimit`, which must return false and write nothing. A degenerate shape that is all pen pixels should still work. Another check should confirm that rows outside the target's written band stay untouched.